The input stage's scratch buffer in zantor::io::Passthrough is still a placeholder whose prepare and reset do nothing. It needs real storage, sized to the input channel count and block size and kept clear. A failed allocation must not abort the caller's prepare, and preparing again at the same or a smaller size should reuse memory.

Today Passthrough::prepare takes a sample rate and a block size, ignores both, and reset is empty. No buffer exists, so the input stage has nowhere to stage samples. I am giving it a juce::AudioBuffer<double>, which means pulling in juce_audio_basics. prepare gains a channel count because the buffer's shape depends on it. The block size gets clamped to at least 1 and the channel count to at least 0, so odd host values can't produce a nonsensical size. I make prepare and reset noexcept. If the allocation throws, I catch it inside, leave the buffer empty and return false, so the caller's prepare keeps going rather than unwinding.

Every caller of prepare now has to pass the channel count, and those call sites still need a look. I also have to decide whether anything checks the returned bool. Resizing while avoiding reallocation when shrinking keeps re-prepare cheap. Reset only clears the contents.

Tests should pin down that the buffer has the requested dimensions and is zeroed. A zero or negative block size should give one sample, and a negative channel count zero channels. Re-preparing smaller should keep the data pointer stable and zero the contents. Reset should clear samples written through the buffer.